A prefs.dat whose probe table holds absurd but finite numbers loads without complaint today. Examples are a diff. gain of -1e308 dB, a shunt of 0 Ohm, an input impedance of half an ohm, or a channel delay of two milliseconds. Those values then feed the measurements, and the time view can slow to a crawl. Each probe value should be held to a sensible range, the same one the settings page enforces on typed values. A value outside its range should fall back to its first-run default. The user should get one message that names the file and lists each offending value with its probe, unit and allowed range. The file itself should still count as loaded and not be set aside as damaged.

Right now decodePrefsDat rejects a prefs.dat only for structural faults: wrong size, a scheme index out of range, colour bits above 0x00FFFFFF, or a probe value that is no number. Any finite double passes, so a stored diff. gain of -1e308 or a shunt of zero reaches the rest of the program unchanged. Throwing the whole file away over one such value would be too harsh. The colours and the other probes are fine, and loadPrefsDat's damaged path moves the file aside and falls back on every default. So an out-of-range value should be repaired in place and reported, not treated as a decode failure.

The ranges belong next to PrefsDat, as ProbeRange constants, so the settings page's calibration boxes can share them. Each constant carries a name, a unit, min, max and a fallback equal to the first-run value. In decodePrefsDat, after the finiteness check, a small lambda tests a value with contains. If the value is outside, the lambda appends a phrase to a list and overwrites the value with the fallback. I run it over delay, shunt, resistance, capacitance and diff. gain for each of the kProbes probes, numbering them from 1 in messages. I also run it over inputImpedance and commonGain, which get no probe prefix. The list goes out through a new optional `outside` pointer, defaulting to null so existing callers keep compiling. For the numbers I want the shortest round-trip text, so the private numberText helper in the preferences code becomes a public shortestNumber, and the existing range messages there switch to it.

In loadPrefsDat a successful decode with a non-empty list sets *message to the file path, a colon, the list, and a note that the defaults are used instead. It still returns Loaded and does not move the file. The test should pin down several things. The range edges count as inside, and a value just past an edge counts as outside. Huge values such as 1e300 and -1e308 take their fallbacks. The message parts read exactly, for example "probe 2 diff. gain -40.000001 dB is outside -40..40". Probes that are in range are not named. The file stays in place with no prefs.dat.bad, and a clean file leaves the message empty.